When an object is written back to XML, unknown attributes whose names resemble ones the element already has are dropped. For example, an "x:etag" or a plain "etag" next to "gd:etag" disappears, so round-tripping loses data. Only a true duplicate, meaning the same namespace and local name, should be skipped. Separately, contact and ACL entry kinds should be recognised through one shared registration of known kinds rather than ad hoc.

Right now addUnknownChildNodesToElement loops over unknownAttributes_ and skips any attribute for which element->attributeForName(*name) finds something. That lookup goes by name, not by namespace URI plus local name. The name-based check probably treats distinct attributes as collisions, so "x:etag" or an unprefixed "etag" can be dropped beside "gd:etag", even though they are different attributes. The right identity is namespace plus local name. I want that decision in one place, so I will let element->addAttribute do the de-duplication and make the loop add every unknown attribute. I still need to check that addAttribute compares by namespace URI and local name and skips a real duplicate; if it does not yet, it has to change too. Otherwise true duplicates would be written twice.

I am also adding a static entry point, registerKnownKinds, that calls registerContactClasses and registerACLClasses, which is why the contact-constants and ACL headers come in. Its callers and those two functions need checking. Tests should cover three cases. "gd:etag" with "x:etag" keeps both. "gd:etag" with plain "etag" keeps both. The same namespaced attribute twice is emitted once. Another test should confirm that contact and ACL kinds resolve to their classes after registration.